The comments across the command-line tool have grown long and repeat what the code and names already say. The parser's header comment restates option forms nobody needs spelled out. One-line comments like "The options' values, each checked on its own" only echo the function names. The comments should be trimmed to what a reader can't see for themselves, so they stay short and don't drift from the code.

The comment above `Parsed` gives two things. One is the point that matters: the command line is read as QCommandLineParser reads it, with its messages, so the build without Qt (for node) reads the same. The other is a list of option forms. "--name value" and "--name=value" are ordinary and need no mention. The worthwhile items are the less obvious ones: a short name after "--", short options run together ("-hv"), a value joined to the last ("-oFILE", "-o=FILE"), and a lone "-" and everything after "--" taken as a card. I'll keep those and the Qt-parity reason, and drop the common forms.

The comments above `readValues` ("each checked on its own") and `checkCombination` ("Options that mean nothing together") say no more than the names, so they go entirely. Nothing in the code changes, so behaviour is untouched and no test is affected; the build only needs to still compile. The same trimming suits the neighbouring headers: `OutputFile`, `WritePdfReport`, `CheckCard`, `fileOf` and the horse-slot note.